The `core` folder has grown into a catch-all. App state, sheet operations, display code and new-sheet setup all live there, while the fake platform sits deep under `platform/fake`. The code should be split into areas named for what they do, so it is easier to find and own. Tests and benchmarks must keep building and passing against the new layout.

This CLI test includes `core/App.h`, `core/SheetOps.h` and `platform/fake/FakePlatform.h`. It calls `core::ResetSheetState` before opening a book and `core::RescanExtent` after it, before checking that convert writes what the window shows. Once the headers and functions move, this file stops compiling, so it has to follow the new layout. App moves to `state/`. Resetting a sheet is really part of starting a new file, so it goes under `files/NewSheet.h` in the `files` namespace. Extent and resize helpers go to `sheet/SheetOps.h` in `sheet`. The fake lands in `fakes/`. I keep `core::Sheet` and the core constants where they are for now, because moving everything at once would make the step too big to review.

The same mechanical rename has to be made in every test helper, fixture and benchmark that reaches these functions: TestFiles, the command session, the worksheet fixture, the CLI data tools tests, and the files, graph and print benches. Any caller I miss will fail to build, which makes it easy to catch. There are no behaviour changes, so the existing convert test passing unchanged is the check that matters.